The board's Init takes the full CResourceSystem. That ties board code to the game library's resource system, its control loaders and its static file-name helpers. The board should depend only on what it reads: the INI reader, game file names, timers, layouts and text styles. Then it can build, and be tested, without the whole resource system.

Today BlockBord::Init takes a CResourceSystem&. It gets the INI reader from it, points the reader at the game scene file through the static CResourceSystem::GameFile, and reads the "Block" section. The header comment says it also takes the timers and the layout list and reads two text styles. So the board header forward-declares CResourceSystem, and the source includes its header. CResourceSystem also carries control loaders that belong to the GUI side. That pulls the board toward code it never uses.

I'll add a narrow board-facing interface, CBoardResources, declared in the board's own directory. It covers only what the board reads: GetReader, GetGameFile, GetGameTimers, GetLayoutList and LoadTextStyle. CResourceSystem inherits from it and overrides those. GetGameFile just forwards to the static GameFile, so file names stay the same. A template parameter or passing each piece separately would also work, but Init reads several related things, and one virtual interface keeps the call sites as they are.

Init's signature changes to take the interface. The forward declaration and include switch to it, and the one static call becomes resources.GetGameFile. Callers that pass the singleton still compile, because CResourceSystem derives from the interface. Other board files that name CResourceSystem probably need the same switch and still need a look. A test should pin down that a fake CBoardResources drives Init to the same ini file name and values as the real resource system.